When `--rate` writes to a full disk, the command line reports the write failure as if the user's input were bad, and it exits with a different status than a normal run does. Only real input problems should count as input errors: a file the user named, the program's data, or bad `--rate` text. Output failures should be reported as output failures.

Right now readStockNames throws a plain AppError for an unreadable stock file, for a folder, and for a missing file when missingIsEmpty is false. The caller wraps this step, the word checks and the whole of rateNames in asInput, which turns any AppError into an InputError. rateNames also does the writing, so a "cannot write" failure gets the same treatment. That is why a full disk during `--rate` is classed as bad input, while the plain names run exits with 1.

Narrowing the wrapper would still have to know which failures inside rateNames come from output. Only the code that raises an error knows what caused it. So I throw InputError at each input site: the three stock-file messages here, throwDataError, and the `--rate` validation. Then I drop asInput from run. The catch around readStockFile keeps its own tr messages. readKanaText and the word-list loading probably throw their own errors too, and they still need a look to keep them classed as input. The test should run both `-n 10` and `--rate カナ` with stdout on /dev/full. Each should exit 1 with one line starting "kanatsumugi-cli: cannot write".